The header comment describing the note text file format says lines are joined by the buffer's line break "as loaded", but it never says what happens to a file whose line breaks are mixed. Readers of the format should know that such a file is written back using CR LF throughout.

The header comment documents the note file format. Lines are GBK bytes joined by the buffer's line break, which is CR LF, LF or CR as loaded, with no header, no conversion and no break after the last line. The wording suggests every file has a single break style. It says nothing about a file that mixes them. The buffer keeps only one break, so a mixed file cannot round-trip byte for byte. The loader probably falls back to CR LF in that case, and I still need to confirm that in the load code before writing it down.

I'm clarifying the comment instead of making the buffer track a break per line. Per-line breaks would change the data model for an uncommon case. I'll say "one line break" and state the CR LF fallback, and rewrap the rest of the comment unchanged. A test should load a file with mixed breaks, save it, and check that the result uses CR LF everywhere. A second test should check that a file with only LF keeps LF.